When the machine goes to sleep or suspends in the middle of a firmware upgrade, the transfer to the device is cut off. That can leave the device half-flashed. While an upgrade is running, the application should stop the system from sleeping, and it should let the system sleep normally again once the upgrade ends.

The main window already locks the upgrade controls for as long as an upload runs. It keeps upload state such as m_uploadChecksum, m_uploadChunkSize and the progress percentage. Nothing tells the operating system to stay awake, so an idle timer can suspend the machine partway through the chunked transfer. I want the lifetime of the sleep block to follow the locked state exactly. I'll add a SleepInhibitor pointer that is held while the controls are locked. It is forward-declared, so the header doesn't pull in platform code. A new watchSystem() method sits next to createTimers() to set it up. This is better than scattering platform calls through the upload code, because every path that locks or unlocks the controls becomes one place to acquire or release.

The edge cases are upload failures, cancellation and closing the window mid-upload. On each of these the inhibitor has to be released, and closeAllHandles() probably needs a look for that. A test should check that the inhibitor is active while the controls are locked, and that it is released on success, on error and on cancel.